A replicator widget currently draws every copy of its child, even the ones that lie entirely off screen, so large grids waste time drawing. With huge counts or cell sizes, its reported width and height can also wrap around. It should draw only the copies that meet the visible area, and its size should saturate instead of overflowing.

To skip off-screen copies, the replicator needs to know the area a draw can actually touch on the target surface. Today a caller has to work that out from several pieces of state on ISurface: GetRect, IsClipEnabled, IsClipByRegion, GetClipRect and GetDirtyRegion. I would rather answer that once on the surface than repeat the logic in each widget. If clipping is off, the answer is the whole surface. With rectangle clipping, it is the clip rect intersected with the surface. With region clipping, I take the bounding box of the dirty region's items and intersect that with the surface. An empty region gives an empty rect, so nothing is drawn. The bounding box can be larger than the real region, but it only lets a few extra copies through and keeps the query cheap.

The replicator then probably maps this rect to a range of columns and rows and clamps the range to the grid. It also has to compute its own size in 64 bits and saturate at INT32_MAX. A test on an 800 x 600 screen should count child draws and check the reported size. It should cover a grid larger than the screen, huge counts around a 1 x 1 child, a grid that starts partly left of the screen, and a width beyond 32 bits.